When a POP server sends a unique-id listing that no marker can hold, the mail pass should not go on handling that mailbox. Such ids contain a zero byte, a control byte, DEL, a byte above 0x7e, or nothing at all, or a message is left out of the listing. In that case the pass should log one clear error, retrieve nothing, run no agent, leave the stored marker as it was, close with QUIT and move on. Separately, a refused login should be logged as the server's text only, without its own CRLF.

The refused-login test today accepts a logged line that starts with "-ERR" and still ends in "\r\n". That means the server's reply goes into the log with its own line end. The log line should read exactly "-ERR [AUTH] Authentication failed.", so I am tightening that assertion to the full text. The code that logs the reply has to strip the trailing CRLF before writing it.

The larger need is around unique ids. The pass keeps the last handled id in the mailbox's `last_message` and compares it against the server's ids. An id with a zero byte, an escape, DEL, a high byte, or no characters cannot be stored in the profile and compared back in a sensible way. I want to know what the pass does with such ids today, because I have not confirmed it. Probably it carries them along and trusts them. The supporting pieces are a per-line parser, `UidlListingLine`, which gives the number and the first word, cut at a limit. There is also `IsValidUniqueId`, which accepts only printable ASCII with no blank and rejects the empty id. `UniqueIds` fills one id per message from the listing and ignores numbers beyond the count and lines it cannot parse. It returns 1 on success, 0 with no ids when the server refuses, and -EMSGSIZE with a disconnect when the listing never ends.

I am choosing to read the whole listing before touching any message and to skip the mailbox whole if any id fails. The other option the code suggests is checking each id as its message comes up and skipping only the bad ones. I am not taking it, because the marker is a single position. If one message in the middle is skipped, a later run cannot tell which messages were handled. That holds even when the marker names a valid message earlier in the listing: the "good" marker case still handles nothing and keeps "good". Skipping the whole mailbox keeps the marker trustworthy, and the next pass simply tries again.

There are several edge cases. A message missing from the listing leaves its id empty, which counts as invalid, so "1 good" alone for a two-message mailbox must skip. A line with a number but no id, such as "2", parses to an empty id and is rejected the same way. The zero-byte case has to be built with an explicit length, since a C string would end at the NUL. That also checks that the reader does not cut the line at the zero byte. A refused UIDL is a different path from an invalid id, and I should check that this change leaves it alone.

The pass has to log "ERROR - The server sent an invalid unique id." and still send QUIT, so the session closes cleanly rather than dropping. After that it goes on to "Processing completed." and its return value stays 0. The pop client test for an endless listing no longer checks that the ids vector is cleared. Only the return code and the disconnect matter there.

The new test is parameterised over the seven listings, with rows named by their label through the shared row-name fixture. It pins down four things. The sink gets exactly three new lines: the checking line, the error, and the completion. The server receives exactly USER, PASS, STAT, UIDL and QUIT, so no RETR or DELE is sent. The save-data agent's output file is never created. The mailbox's `last_message` is unchanged from the case's marker.